The host's handling of plug-in modules and message boxes is fragile. Once the message-box answering hook is installed, it stays for the rest of the process. Under Wine it also grabs dialog-class boxes that belong to other processes, so two hosts running side by side interfere with each other. When a plug-in module is unloaded, the host keeps the stale module handle and the dialogs bound to that module's callbacks.

Wanted: the answering lives only as long as some caller holds it, it touches only this process's boxes, and unloading a module leaves no dangling handle or dialog behind.

Today `InstallAlertHook` sets a thread-local WH_CBT hook the first time it is called and never removes it. Every test fixture and the screenshot host call it, and nothing pairs it with an unhook. So the hook outlives whatever needed it. `AlertHook` answers any activated window whose class is `#32770`, unless it is one of our plug-in dialogs. It does not check which process owns that window. Under Wine the hook is called when this thread tries to activate another process's window, before Wine refuses. So a box belonging to another host running at the same time can be read and answered by us.

For the lifetime I want a scoped holder, `HostWindows::AlertHook`, with a counter `hookHolders_` on the singleton. The first holder installs the hook and the last one unhooks it. A plain install/uninstall pair would break as soon as two owners overlap, for example a fixture member and the screenshot host's local. A counter makes nesting harmless. If `SetWindowsHookExW` fails, `hook_` stays null and the destructor skips the unhook, but the count still goes down. The hook procedure itself gets the name `AnswerHook`, so that `AlertHook` is free for the holder type. The callers change to match: they hold an `AlertHook` member or local and stop calling `InstallAlertHook`. The fixtures declare it as a member so it outlives the test body.

For the cross-process case, `GetWindowThreadProcessId` on the activated window gives its process. I only answer when that matches `GetCurrentProcessId()`. Checking the thread instead would be too narrow, since a box could be created on another thread of ours. The comment there should say why the check exists, because it looks redundant on Windows.

Unloading needs `ForgetPluginModule(HMODULE)`. It clears `module_` only if it is the module being forgotten. It also drops every dialog binding and `dialog_`, and destroys those windows. I copy the handles out and clear `bindings_` before calling `DestroyWindow`. Destruction sends messages through `DialogThunk`, and those must no longer reach callbacks in code that is about to be unmapped. Clearing first also means the loop is not walking a map that the thunk might change. Bindings are not tagged by module, so this destroys all bound dialogs. That is fine while the host holds one module at a time, but it is worth a note. The new hosted-plugin wrapper the callers now use probably calls this when it unloads; I need to check that.

While I am here, `MainWindow`, `CurrentWindow` and `OtherWindow` repeat the same lazy-create code, so they share a `Made` helper that takes a RECT. The other window keeps its position 50,50 and size 400 by 300. The magic numbers get names: the `#32770` class, the text item 0xFFFF, icon items 20 and 1088, and the buffer sizes. `MAKEINTRESOURCEW(5)` becomes `RT_DIALOG`, which is the same resource type but readable.

Tests should pin down the following:
- A message box is answered only while a holder exists, and nested holders keep the hook until the outer one goes.
- After the last holder is gone, a box is not intercepted.
- Forgetting the module leaves `Dialog()` null and the dialog window destroyed.
- Forgetting a different module leaves `PluginModule()` untouched.
- Dialog templates are still found by number.

The cross-process check is hardest to test in-process. At least running two hosts under Wine should no longer produce stray alerts.